The regular-expression pattern parser and the flag parser report errors through a caller-supplied raise callback. Many error paths assume that this callback never returns. Examples are cannot_quantify, which is declared [[noreturn]], and the ends of escape and class_atom, which have no value to return after the error. If an embedder's callback does return, parsing carries on with bad state or reaches undefined behaviour. Every error report in this file should reliably end the current parse, while keeping the same error codes and messages that callers see today.

Right now PatternParser stores the callback as raise_ and calls it directly at every error site. compile_pattern and parse_regexp_flags call their raise parameter directly too. The type of that parameter is RaiseFunction, which is probably a plain function pointer taking a code, a printf-style format and arguments. Nothing in that type tells the compiler, or promises the reader, that the call does not come back.

Several places depend on that promise. cannot_quantify is marked [[noreturn]], yet its body is only a switch of raise_ calls. If the callback returned, leaving that function would be undefined behaviour. escape and class_atom end their default branches with a raise_ call and no return statement, so a returning callback would make them fall off the end of a value-returning function. Elsewhere, a returning callback would let the parser go on with a missing count, an empty class, or at_ already past n_. For example, counted goes on to read number() results after the 4780 and 4760 reports. In parse_regexp_flags, the default case would simply move on to the next flag character.

I want one place that owns the "report and never come back" contract. The helper takes the callback plus the code, the format and any arguments, forwards them, and is itself [[noreturn]]. If the callback ever returns, it ends the process instead of letting execution continue. The helper has to accept the callback as an argument rather than being a PatternParser member, because compile_pattern and parse_regexp_flags report errors with their own raise parameter outside any parser method. One could instead put a [[noreturn]] member wrapper on PatternParser, or add explicit returns and fallback values after each call. But the member version does not cover the two free functions, and the fallback values would just spread bogus results through the parser. Changing RaiseFunction itself would touch every embedder, so I keep the callback signature as it is.

The forwarding has to keep variadic arguments unchanged. Many messages substitute text_ with %s, quantify substitutes shown, class parsing passes "[ ]", and parse_regexp_flags passes all.c_str(). That std::string lives in the enclosing default block, so it is still alive when the callback runs. The codes and message bytes at every site stay the same, including the irregular katakana in some messages, because callers and tests may match on them. Messages with no arguments, such as 4810 and 4710, must pass through without needing a dummy argument.

Every error site in this file has to move to the helper, so none is left depending on an unchecked direct call. That covers compile_pattern's groups >= 0xFFFF check, which uses raise rather than raise_. Once each call ends in a [[noreturn]] helper, the compiler can also check the missing-return paths in escape and class_atom. I still need to check whether other files call RaiseFunction directly and rely on the same assumption. If they do, they should probably use the helper too.

Tests should pin two things down. First, with a callback that throws or otherwise leaves, the code and formatted message are unchanged for a sample of sites: 4615 for an empty pattern, 4640 with the pattern text substituted, 4605 with "*" for a leading quantifier, 4600 with "[ ]" for an empty class, and 4795 with the full flag string. Second, a callback that returns normally must never lead to parsing going on. Given how the helper handles that case, this is probably best checked as a death test on an input such as "\\" or "a**".